The test where a flood from one address must leave other addresses served is flaky. The shed count it checks depends on timing. If a round of visitors arrives while a worker from the earlier visitor or round is still finishing, the flood loses one extra connection and the exact count fails. The test should give the same result on every run, however fast workers free up.

Right now the test measures the first visitor's answer during the flood and then goes straight into rounds of three visitors from other addresses. Each visitor holds a worker briefly with a head sent in two parts. Only at the end, after checking `ShedCount()` against 21 + 2, does it poll `CountActive()` with a 10s deadline, waiting for the visitors' workers to finish. That wait comes too late. The shed count is already fixed by then, and it was shaped by whatever workers were still busy when each round began. If a worker from the first visitor or the previous round hasn't released yet, the pool sheds one more flood connection to make room. So the count sometimes comes out one higher.

I'll turn the polling loop into a small lambda that waits until at most a given number of workers are active, keeping the same 10s cap and 1ms sleep. I'll call it with kWorkers - 1 after the first visitor's answer and with kWorkers - 3 after each round. That way every round starts from the same pool state. The trailing wait goes away, since the last round's wait already covers it. The final check that `CountActive()` equals kWorkers - 1 - 2 stays as it is. I'm not sleeping for a fixed interval, because that would still be timing-dependent and slower.